The expected-errors list in the code-page test cases joins two adjacent string literals into one message inside a brace list of separate messages. A reader or a lint check can easily take this for a missing comma. The test should state that single expected message plainly, with the same text it expects today.

The `BuildErrors` list for the 1251 case passes several separate messages. The last one, about the lone surrogate U+DE00, is split across two lines as adjacent literals that the compiler fuses into one element. That is intended, but it looks exactly like a forgotten comma between two entries. A missing-comma check for string-literal initializer lists probably flags it, and a human could "fix" it wrongly. I could collapse it onto one long line, but that breaks the line length the surrounding code keeps.

Instead I build the message with `std::string(...) + "..."`. This makes the joining explicit while keeping the wrap, now at ", " rather than mid-phrase. The resulting text, including the escaped backslashes, must stay byte-for-byte identical. The test should still expect the same five messages in the same order. I should also check that `<string>` is available in this file.